When the flector's choice list is open, moving the mouse over its rows does not give reliable feedback. The highlighted row should follow the pointer, and hovering alone should not pick anything. I want a test that locks this in, and it should be able to save a screenshot so the list's look can be checked.

The flector fixture already checks opening below the cell, wrapping, and sending the Enter choice back to the opener. Nothing checks mouse hover. I want a test that opens the list, moves the pointer over the cell at {0, 0} and then over {0, 2}, and expects the sheet's Current() to be {0, 2} while Choices() stays empty. That shows hovering moves the cursor without choosing. The cell centres come from CellRect, so the test does not depend on fixed row heights. The sheet code is also changing in the same piece of work: popup margins become 2 inside the raised bevel, and NeededSize is computed from the parts instead of from current sizes. That probably changes how the popup list is sized when it first opens.

Pixel comparison in a unit test would be fragile across styles. So the test grabs the window and saves the image only when the VQN58_LIST_SHOT environment variable names a path. Normal runs then write nothing, and I can still inspect the popup's frame and margins by eye.